The test harness can only start the bridge program directly, so a Windows build of it cannot be run under these tests on a Linux machine. We want an environment setting that runs it through Wine, with the paths it receives given in a form Wine understands.

Right now BridgeProcess builds argv with bridgeBinary() first and calls execve on that binary with a hand-built envp. It also puts the host path of the data directory into KOVRA_ZENDOOR_DIR. A Windows executable cannot be started this way. Even if Wine started it, the program would get a POSIX path like /tmp/... that it cannot use. I will read an optional $ZENDOOR_BRIDGE_RUNNER. When it is set, the runner goes in front of the binary in argv. Because the runner is a bare name like "wine", I use execvp, which searches PATH. execvp takes no envp, so in the child I assign environ to the built envp just before the exec. Since that assignment happens after fork, the parent is unaffected.

For paths I add bridgePath. It returns the path unchanged when no runner is set, when the path is empty, or when it does not start with '/'. Otherwise it maps the path onto Wine's Z: drive with backslashes, for example /tmp/x becomes Z:\tmp\x. This mapping assumes Z: points at the root, which is Wine's default. I apply it to KOVRA_ZENDOOR_DIR. HOME probably stays a host path, but it still needs a look, and so do any path arguments tests pass in o.args. A test should pin the mapping: an absolute path converts, while relative and empty paths pass through unchanged.